When the account service accepts a sign-in request but never answers, the call should not hang or fail with a vague message. It should fail as a network error that reads as a timeout, with the timeout code and the text "The request timed out." No user should be left signed in. Users and start-up logic need to tell a timeout apart from a cancellation so they can react the right way.

Right now the Auth REST tests check only that a transport failure comes through as a NetworkError with a non-empty description and no signed-in user. Nothing covers a server that takes the request and stays silent. In that case, a request that is dropped for making no progress may look just like one the caller aborted, which probably surfaces as OperationCanceledError. Start-up retry logic needs to tell these apart. I want a timeout to carry QNetworkReply::TimeoutError and the message "The request timed out.", and a real abort to stay OperationCanceledError.

Waiting out the real transfer timeout in a test is too slow. So I'll route requests through foundation::URLSession, which gets a testing override for the timeout, and set it to 300 ms for this test. I have to reset it to std::nullopt afterwards so other tests keep the normal timeout. The test uses a held response from LocalHttpServer, awaits a NetworkError from signInAnonymously, and checks the code, the exact description, and that currentUser stays null. A companion URLSession test should pin down that an abort is still read as a cancellation.